When a saved scan of a disk image is opened, it is shown like a normal scan: editable, with the paths treated as local files, and with a volume summary for the drive where the image file lies. It should open read-only, as the image itself does. The title and note should say so, and it should not claim that drive's figures.

Right now ShowOpenedScan formats the scan's date and always calls ShowOpenedTree with the plain "分析结果" label and views::OpenedScanNote(date). It ignores info.ofImage. For a scan taken of a disk image, the paths inside refer to the image's contents, not to files on this machine. So anything that acts on them as real files is wrong. The volume summary would also describe the drive holding the image file, which has nothing to do with what the image contained.

I keep the ordinary path unchanged by returning early when ofImage is false. For images, I pass a label that says the result is a disk-image analysis and read-only, and I add "；磁盘映像：只读" to the note. Then I set analysisOfImage_ = true, probably the same flag that opening an image directly sets, so the existing read-only handling applies and I don't build a second mechanism. Last, I call ShowVolumeSummary(L"") to clear the summary. I still need to check that ShowOpenedTree doesn't reset analysisOfImage_ afterwards, and that a later normal open clears it. A test should open an image-derived scan file and confirm that file operations are refused, the label and note are correct, and the volume summary is empty. It should also confirm that a regular scan file behaves as before.